When two environment browses are open at the same time, editing a record in one of them can go wrong. The form opened from one browse uses the Env table's single shared record buffer and file position. If the other browse reads records or writes another record's environment file while that form is open, the edit can land on the wrong record or be lost. Each form should save its edit to the record it was opened for, including a change to that record's language code, whatever the other browse does meanwhile. Opening a row should also bring up its form exactly once.

The browse test file already covers single-browse behaviour: writing environment files to the record's own path or to the data folder, and the list growing with its buttons kept at the foot. Nothing covers two browses running side by side. The form currently binds its record by reference to Env.rec, the one buffer every thread shares. A second browse that loads its list, or runs "Create File" for FRA, moves the buffer and the file position under the first form. A save from that form then probably writes the wrong contents or to the wrong row.

The fix belongs in the form. It should hold its own copy of the record it was opened with, keep a snapshot of how it started, and save by its own key only while the stored record still matches that snapshot. Re-reading Env just before the save, or locking the table for as long as a form is open, would seem to follow from how the code is built now. But a lock would freeze the second browse, and a re-read still races with other threads. A private copy keeps each form independent. The browse then has to pass the current record into the form's constructor, and the save path needs to fetch by key rather than trust the shared buffer's position. I still need to check that the browse refreshes from the file once the form closes.

For the tests I want one scenario that runs in three variants. In the first, the other browse writes FRA's file. In the second, it does the same and the form also changes the code from DEU to DEX, so a key field changes too. In the third, the other browse is only opened. Each variant uses a fresh table file (ENVFILENAME gets a numbered name after rt::CLOSE(Env)) and seeds DEU and FRA. Browse A opens DEU's form, then browse B opens and loads its list, and B may create FRA's file. Afterwards the test types "vorm." into the AM entry and presses OK. It expects the form to close with no message boxes, exactly two records, record 1 carrying the edit with its environment file still "DEU", and record 2 untouched as FRA. If the form stays open, the test cancels it so the threads can still end cleanly.

Setting up the data folder's control record is now needed in two tests, so I'll pull it into a fixture helper. It writes PATHTOFILES as dir + "/data" and creates the folder. The existing data-folder test then uses the helper too.

Separately, since form handling is being touched, I want to pin down that one action opens one form. I'll test three ways of leaving: double-click then OK, double-click then Esc, and select plus Enter then Esc. The opening action runs through std::async, because the double-click or key press blocks until the browse returns. After the form closes, the test waits until either a second "Environment Record" window appears or the opener finishes, then expects no form to be open. If a stray form did appear, the test dismisses it with Esc so the loop can go on.

That needs std::function for the case table and chrono for wait_for, so both headers get included. The tab-focus and dialog-ownership work elsewhere has its own tests, so this file only covers the record isolation and the single form per row.